The trace log tests only pass where paths use forward slashes, where the system's error text for code 3 reads exactly "The system cannot find the path specified.", and where a wide character can hold any code point. On a Windows build, or under Wine, they fail even though the log itself behaves correctly. The wanted result is a trace log suite that checks the same behaviour on every backend: file naming, UTF-16 encoding with a surrogate pair, and appending the system's error text. This matters because the rest of the test suite is also being made to run beyond POSIX.

Today several expectations in these tests build paths by gluing a literal "/" onto the temporary folder. That happens in the file-name check, the trailing-separator test, the missing-folder test and the same-second reopen test. The log itself joins folder and file name with the platform's separator. So on a backend where that is a backslash, the computed name and the expected string differ only by that one character. The trailing-separator test also opens the log with a "/" appended. Where "/" is not the separator, it then no longer tests trailing-separator handling at all. The missing-folder test has the same problem with its "/does/not/exist" suffix.

I want one constant built from platform::PATH_SEPARATOR_STRING, kept at the top of the anonymous namespace, and every expected or opened path assembled from it. The comment there will say the log builds its paths with the platform's separator. I am not normalising the log's output to "/" for the tests. That would mean testing a path the product never produces. Using the log's own separator keeps the assertion exact while staying portable.

The encoding test writes the message with the literal "\x1F3B5". The \x escape is greedy. Where wchar_t is 32 bits, that one escape happens to give the single code point U+1F3B5. Where wchar_t is 16 bits, the value does not fit, so the literal is wrong or ill-formed. Writing it as "\U0001F3B5" names the code point itself. On a 16-bit wchar_t the compiler emits the surrogate pair; on a 32-bit one it emits a single unit. The file on disk is UTF-16LE either way. The existing check for the bytes 3C D8 B5 DF still pins down that the character above U+FFFF ends up as a surrogate pair. The expected decoded line has to use the same spelling so the two compare equal.

LogLastError's test hard-codes the English table text for error 3. That text comes from the system's message table, and Wine words it differently ("Path not found."). So I will ask platform::FormatSystemMessage(3) for the text and expect whatever it returns, without the trailing two characters. The English wording is better checked in the platform tests, and I will leave a comment pointing there. This test should only care that the log appends the system's own text after the code. Its later lines also rely on that text ending in CR LF: the first message spans a line break and is followed by an empty line. So I first assert that the text is longer than two characters and ends with "\r\n". If a backend ever drops the line end, the failure will then be clear, not an index mismatch in the line checks.

The other expectations here, such as the negative decimal code for 0xDEADBEEF and the UTF-16 byte order mark, do not depend on the platform, so they stay as they are. The new includes are platform/ErrorText.h and platform/Path.h, for the message lookup and the separator constant.

Nothing in the log itself changes. The point is that every test here now asserts the same behaviour on each backend, and stops asserting incidental details of one platform.